When a settings change cannot be saved, the user is not told. This happens when the settings file is a FIFO, a device, a link to one, or far too large, or when its folder refuses new files. The change still holds for the run but silently goes away at the next start. The settings window should say so, plainly, where the change was made, and keep saying it until a later change saves.

The settings window today is just the SettingsView filling a zero-margin layout, so it has no place to report that a save failed. The store side is moving away from a registered QSettings format with readFile and writeFile callbacks toward plain parse and serialise helpers. That probably means SettingsStore now decides for itself whether the file is a regular one it may read and replace, and it can report when a save does not land. I want the window to hear about that. A dialog per failure would be noisy, so I'll show a wrapped WarningLabel above the view instead. It has zero layout spacing, and the view keeps all the stretch.

The window registers a listener with SettingsStore::setFailureListener when it is constructed and clears it in the destructor, because the window is deleted on close. The listener receives the problem text, and an empty string means a save succeeded, so it hides the label. If a problem arrives while the window is not visible, the listener returns false, so the store can report the problem some other way, probably once. Clearing always returns true. I also set the accessible name so screen readers pick up the warning. For tests, I'll add saveProblem(), which returns the label text only while the label is visible. A test should check that a failed save shows the text, that a later successful save hides it, and that nothing is claimed once the window has closed.